When a fit done in the response's own unit is carried back to the data's units and something leaves the doubles, the refusal line always blames the scale or the coefficients in general and says it "lies beyond the doubles". That is often wrong. It may have been a standard error rather than an estimate, and the number may have fallen below the normal doubles rather than overflowed. The line should say which number left: an estimate or a standard error, of a coefficient or of the scale, and which way it went. People reading it need that to understand why their model was refused.

Today eng_run_refuse_carried_fit words its line with follower(m), the same helper the before-the-fit refusal uses. follower compares the absolute unit powers of the scale and the coefficients. If the scale's power is at least as large and nonzero, it names "variance" for a normal model and "dispersion" otherwise, each with a fixed phrase about how it follows the unit. Otherwise it names "coefficients" with a phrase chosen by the link. The line then always ends in "lies/lie beyond the doubles". So the carried-fit line is a guess from unit powers. It says nothing of what eng_fit_to_data_units actually found. A normal model whose variance's standard error fell below the normal doubles gets reported as its variance lying beyond them.

The fix is to carry the facts from the move. eng_fit_to_data_units is gaining bits next to ENG_BEYOND_ESTIMATES: ENG_BEYOND_OF_SCALE, ENG_BEYOND_STANDARD_ERROR and ENG_BEYOND_BELOW, describing the first number that left. The refusal should read them from m->beyond_doubles. I still need to check that this field is filled from that return value on the path into the refusal. From the bits the line takes "standard error" or "estimate"; "its" with the scale's name, or "a coefficient"; and "falls below the normal doubles" or "overflows the doubles". It also says which power of the unit that parameter follows, taken from eng_scale_unit_power or eng_coefficient_unit_power as the scale bit says.

I don't want to keep the fixed phrases. follower hardcodes "the unit's inverse" for every non-normal dispersion and picks coefficient wording by link. Both of those should just be the unit power the model already reports. So follower becomes a name, a power and a plural flag, and one small function turns a power of 1, 2, -1 or -2 into words. I'm splitting a scale_follower out so both lines name the scale the same way. It also names "sigma" for location-scale models, which the old code never did. The before-the-fit template in kBeyondUnits then builds "which follow" or "which follows" from the plural flag instead of carrying the whole phrase. Its wording for coefficients and variance stays the same as before. The carried-fit template gets its own shape: "the %hs of %hs %hs in the data's units, which follows %hs, %hs". This always uses the singular because it names one number.

Edge cases. If only ENG_BEYOND_ESTIMATES is set, that means a coefficient's estimate overflowed, which is the right reading of all-zero extra bits. The direction comes from whether the carried value became infinite, so a subnormal or zero result reads as falling below. Because the bits describe the first number that left, an estimate is preferred over a standard error. Power words treat anything not 1, 2 or -1 as the inverse square. That is fine as long as a parameter that left has a nonzero power, which it must to have moved.

The header comment for eng_run_refuse_carried_fit should say the line names what left, as the model's field holds it. The file's leading comment should say the same in words.

For tests, the end-to-end case for the mediator near 2^-507 should now expect "the estimate of its variance in the data's units, which follows the unit squared, falls below the normal doubles". The CLI cases should pin the standard-error wording: for Cars93 price near 1e-153 as a normal outcome, "the standard error of its variance ... falls below the normal doubles". The existing before-the-fit lines, such as the gamma inverse-square coefficients "which follow the unit's inverse square, would lie beyond the doubles", must stay word for word.